Only character style commands (bold, italic, size and the like) can be applied to a selection as an undoable, redoable action. Paragraph style and base font changes need the same behaviour: apply one change record over a range, record what it replaces so Undo restores it, and let Redo apply it again. Today that behaviour is tied to the character-style action and its bits and mode logic, so nothing else can reuse it. Character styling must keep working exactly as it does now, including how it undoes and redoes.

TStyleAction does two jobs at once. Its constructor builds a TCharStyleChange from the command, bits, mode and value. It sets a relative size kind for the set-size command when the mode is kChangeSize, and a style-bits kind otherwise. It adds kColorChange when clearing colouring bits. It then wraps the record in a TAttribute with kCharCommand and kObjectKind. Alongside that it owns fRange, fCommand and fUndo, and implements the generic part. Do, after its bundle and spec adjustments, calls fTarget->ApplyStyleChange(fCommand, fRange, fUndo). Undo calls fUndo->RestoreAll(). Redo applies again on a copy of fRange with no undo list. Nothing in that generic part depends on the change being a character change. It is still locked inside the character action.

I want a base class, TStyleChangeAction, that holds the range, the attribute and the undo list and owns the Do, Undo and Redo just described. Its constructor is protected and takes the attribute. The destructor deletes the undo list and the attribute, and the attribute in turn owns its record. The base also gives GetChangeAttribute and takes over GetRange. I could instead widen TStyleAction with extra modes for paragraph and base font commands. But its bits, mode, value and bundle mean nothing for those, and every new kind would tangle its constructor further. Since the base needs the attribute before the derived body runs, the character record is built in a free helper, NewCharChange, in an anonymous namespace. There it has to name TStyleAction::kChangeSize and kClearBits explicitly. TStyleAction keeps only fMode, fBundle and its own Do, which makes its adjustments and then calls TStyleChangeAction::Do.

Behaviour has to stay identical. With a null fTarget, Do and Redo do nothing. Redo still works on a copy of the range and passes no undo list. Redo does not repeat TStyleAction's spec tweaks, which matches today, because Do has already changed the record that fCommand carries. The attribute and undo list must be freed exactly once, now only by the base destructor.

Other pieces move with this. The undo records now take a TTextElement rather than a TTextFlowElement, so a range can target any text element. A shared ApplyTextStyleChange adds the matching char, paragraph or base-font undo record and then applies the command. How each element's ApplyStyleChange reaches it still needs a look. Tests should check that TStyleAction keeps building the same change kinds: the relative size change for set-size, and kColorChange for clearing colouring bits. They should check that Do, Undo, Redo round-trips restore the runs, and that a null target is harmless. They should also check that a paragraph or base-font change driven through the base class restores on Undo.